The site's pages each carry their own copy of the shared navigation and layout. I want each page to be served whole, with the common frame around the page's own content and no template markers left in it. The frame file and the page parts should not be reachable as pages themselves: requests for them must return 404. This keeps the pages consistent and avoids duplicating the frame.

Today siteAsset checks the requested name against a regex that allows only lowercase-letter names ending in .html, .css or .js. It then reads the file straight from the ":/site/" resource, or returns 404 if that file is missing. That means every page has to exist complete in the resources. If I split the pages into a shared frame.html plus parts under pages/, serving raw files would expose frame.html, since it matches the regex. The parts would never be assembled either. So the site needs a step that builds each page from the frame and its part. The server should then serve only those built pages plus the stylesheet and script.

I'll have siteAssets() return a map from file name to finished bytes. siteAsset keeps it in a function-local static, so the pages are built once. siteAsset then just looks up the name. Anything not in the map, including frame.html and pages/event.html, gets 404 without a regex. The content-type choice from the extension stays the same.

siteAssets itself still needs writing. It is probably best in its own source so tests can reach it. The test should check:
- each page returns 200;
- each page contains the nav and "</main>";
- no "{{" is left in any page;
- frame.html and pages/event.html return 404.